The DDL that creates the ledger's tables, and the ALTER TABLE statements that bring an older ledger up to date, are built inside Ledger::EnsureTables and sent straight to the database. Nothing outside can see the exact text that would go to an Oracle server. We want a differential test that checks every statement of the Oracle path against Oracle's rules without an Oracle server, so the ledger's statements for a given dialect need to be obtainable without a database. EnsureTables must behave exactly as it does today.

Today EnsureTables maps the "%t" placeholder to the dialect's long-text type taken from DialectOf(db_). For each entry in kLedgerTables it skips tables that already exist and formats "CREATE TABLE name (columns)" inline. Then, for each entry in kAddedColumns, it probes the column and on failure formats and runs "ALTER TABLE t ADD c type". The statement text is built in the middle of database work, so a test can only see it by running against a real server of that dialect.

I plan to move the text building into a free function that takes a SqlDialect and returns (table, statement) pairs: one CREATE TABLE per kLedgerTables entry in order, then one ALTER TABLE per kAddedColumns entry. The header declares it beside Ledger, the same way the service tables get a matching function for their CREATE statements. EnsureTables then builds the list once and uses it by index: entry i for table i, and entry kLedgerTables.size() + i for added column i. Indexing, rather than searching by table name, is necessary because added columns share a table name with that table's CREATE entry. It also keeps the ordering contract simple, and the header comment has to state that order. The existence check, the race handling in both catch blocks and the probe text stay exactly as they are. The only difference is that statements for tables and columns that already exist are also built, which costs nothing.

The new Oracle-rules test should feed every ledger statement into the checker: no literal over 4,000 bytes, no name over 30 characters, and no LIMIT, OFFSET, TEXT or EXISTS. That would catch, for example, the CLOB mapping slipping to TEXT. Existing ledger tests should still pass unchanged.